The update benchmark gives every client a freshly drawn random set of 1–20 circulars each round. Almost no two requests ask for the same package, so the server's handling of repeated requests is never exercised. Real viewers mostly ask for the same newest circulars, and the benchmark should be able to model that. I want an optional extra argument for update mode that limits clients to a fixed number of shared random sets, the same sets for every client. Without the argument, the current behaviour and usage should stay the same.

Today main accepts exactly six arguments. In update mode each round draws a size of 1 + random() % 20 from the client's own mt19937, then that many circular numbers in 1..circulars. Each client's generator produces independent sets, so repeats across clients, or across rounds of one client, are rare. The benchmark therefore never measures what happens when the same package is requested again.

I'll accept a seventh argument only when the mode is "update" and parse it into an unsigned count of sets, clamped to at least 1 with std::max. Zero means the feature is off. To keep the sets shared without building and storing a table up front, I'll pick an index with random() % sets and seed a fresh mt19937 with that index, then draw size and members from it. Every client that picks index i seeded with i gets the identical sequence, so there are at most SETS distinct sets across all clients, with no synchronisation needed. A precomputed vector would also work, but seeding is simpler and stays reproducible. When sets is 0 I bind a reference to the client's own random, so the old behaviour is unchanged. The throwaway `shared` generator is still constructed in that case, but it is cheap.

The usage message and the header comment need to mention SETS. The static mode must still reject a seventh argument. A test should check two things. First, with SETS = 1, every client requests the identical query. Second, with no SETS argument, the query sequence matches the old per-client draws.